Today, when no sound server answers at the moment the system device is requested, the player falls back to a null output for the rest of its life. If the server starts or restarts later, there is still no sound. I want the system device always to be the sound-server output. It should not wait for the server, and it should keep pulling frames on the steady clock while the server is away. It should pick the server up when the server answers.

Watchers also need reliable behaviour. A watcher that has been unwatched should not be called after unwatching returns. A watcher should be able to unwatch itself.

At present, AudioDevice::system() tries PulseAudioDevice::connect() and falls back to a NullAudioDevice on the steady clock when connect() fails. The choice is made once, so a server that appears later is never used. I am changing system() so that it returns a NullAudioDevice only when LUMO_AUDIO is "null", and a PulseAudioDevice otherwise. The pulse device probably has to manage the server's absence itself, over one shared connection. Because the output can now move between the device and a null output, the default-device watchers become the way players learn of that, so they will fire more often and from other threads.

The watcher machinery has a gap. defaultDeviceChanged copies the map under the lock and then calls every entry. A watcher that is unwatched during that loop can still run afterwards, perhaps after its owner has been destroyed. To fix this, I add a recursive mutex that is held for the whole dispatch and also taken in unwatchDefaultDevice, so unwatching waits for a call that is already in progress. It is recursive so that a watcher can unwatch itself from inside its own call. Before each call I also check, under the plain lock, that the handle is still in the map, so an entry removed mid-loop is skipped. The tests that called PulseAudioDevice::connect() go away. A test should still pin down that an unwatch which returns during a dispatch is never followed by that watcher's call, and that self-unwatching does not deadlock.